The global-keywords end-to-end tests hand keltar an input file that holds only the title and the keywords. A run without a beam makes the default ten million rays, so each test traces far more ions than it needs and the suite is slow. Each of these tests should trace a single ray. The one test that checks the command list should see only the keywords.

Today run_input writes the title line and the test's keyword body into run.in and nothing more. With no beam given, keltar falls back to its default of ten million rays. The tests only check messages from reading the keywords, so all of that tracing is wasted time. The driver tests have the same problem with their title-only input, and they probably get a one-ray input of their own. The fix is to append a beam of one ray (100 0 12 6 0 with the zero lines after it) to run.in by default. Putting it in the helper means all but one of the individual keyword tests need no edits. Lowering a ray count through some option is not an option here, because the input is the only place the ray count is set.

There is one edge case. DebugTracesTheReadingUntilSwitchedOff enables command_list and opt debug and searches the output for the reading trace. It must keep the keywords by themselves, so that the echoed command list is only the keywords and nothing traced after opt nodebug shifts. For that test I add an `alone` flag that skips the beam. Every other test should still pass with a status of 0.